Threads the program starts today carry no name. In a debugger, in ps or top output, or in a crash dump they all show up as the process name, so nobody can tell the signal watcher from the log writer or the sender. Every long-lived worker thread should carry a short, recognisable name, starting with the termination-signal watcher.

Right now TerminationWatcher::Start launches a bare std::thread running a lambda. The lambda blocks the termination set with pthread_sigmask and runs the handler. Stop clears running_ and joins only if the thread is joinable. Because nothing names the thread, it is indistinguishable from the others when you inspect the process. I'm moving every worker (sender, service, parameter saver, log writer, prefetchers, share client) onto the project's plat::Thread wrapper in one sweep, so naming happens in a single place and no call site makes its own platform call. Here the thread gets the name "jx-signals", and the member type in the header changes from std::thread to Thread.

The wrapper's Join probably does nothing on a thread that never started or has already been joined, which is why Stop can drop its joinable() guard. Calling Stop before Start, and calling Stop twice, still need to work. The lambda body, the signal blocking and the order of running_ = false before the join all stay the same. Move-assigning a new Thread into thread_ after Stop() has joined the old one must also work. A test should check that starting and stopping the watcher repeatedly neither hangs nor aborts. On platforms where it can be read back, it should also check that the watcher thread reports the name "jx-signals".